Callers have no way to know how long an encrypted text will be without actually running the encryption. Anything that needs to size or check stored ciphertext ahead of time has to encrypt a throwaway value or repeat the framing and encoding arithmetic itself. We want the encryptor to report the exact length of its output for a given plaintext size, whatever the key. It must agree with what encryption really produces, including for empty text and block boundaries. The decryptor's own blank-trimming should also use the project's shared text helpers.

Encrypt builds a frame from a length field of kLengthSize bytes followed by the text zero-padded to whole blocks. It then encodes that through textcodec. The padding arithmetic is written inline, so anyone predicting the output size would have to copy it. I'll pull it into a small PaddedSize helper. Encrypt and a new static EncryptedLength in TEncryptor can then share it. EncryptedLength returns textcodec::EncodedSize of the length field plus the padded size. For a zero-byte text it returns 0, on the assumption that Encrypt yields an empty result for empty input. That assumption needs a look against Encrypt's early path before I rely on it. Declaring it next to Decrypt in the header, with a note that the key doesn't matter, makes it usable from the model code.

TrimmedRange currently walks both ends of the decrypted bytes, dropping anything at or below 32. A shared TrimControls now exists in base/Text.h, and the ini reader is moving to that header's helpers too. So I'll view the bytes as a string_view, trim, and recover the offset from the data pointers. The risk is the switch from unsigned char to char. I need to confirm TrimControls treats only 0–32 as trimmable, and doesn't treat high bytes, which are negative as char, as controls. Otherwise UTF-8 text ending in a multibyte character would be cut.

Tests should compare EncryptedLength(n) with Encrypt's actual result size for n of 0, 1, one block, one block plus one, and a larger value. They should also check that decrypting text with leading or trailing spaces, control bytes, and non-ASCII bytes keeps the same range as before.